The code-table lookup tests for the customer form (province by code, nations by description, Esc and F2 leaving the field unchanged, lists with an apostrophe, missing tables and long lists) run only against the file engine. Now that the application can also keep its data on a database server, these dialogs need the same coverage there. They should run once per available engine from the same test bodies. The province test should also check that typing a code in lower case finds the same entry, because a server may compare text differently from the file engine.

Today the fixture builds its extra code tables by hand. `Tabella` opens a default `motore::Workspace` on `amb.PercorsoTabelle()` and issues a `CREATE TABLE` whose columns carry `COLLATE RTRIM`. It then creates a unique index under the quoted name `"<table>.primaria"`, wraps a loop of `INSERT` statements in `BeginTrans`/`CommitTrans`, and writes codes like `C0000` with descriptions `D0`. That SQL is the file engine's dialect, and the workspace has no server string, so none of it can reach a server database. The apostrophe test has the same problem: it opens a bare `Workspace` to insert GRECIA into NAZIONI.

To run on both engines, the fixture has to stop speaking one dialect. The test environment already knows which engine it runs on and builds the standard tables in an engine-neutral way. So instead of teaching `Tabella` two dialects, I collect the generated code/description pairs into a vector and hand them to a helper on the environment, `CreaTabellaCodici`, with the widths 5 and 10 that the old columns had. That keeps the table's shape (a required code, a description, a unique primary index) in one place next to the other code tables. The loading is left to whatever bulk path the engine offers, so the explicit transaction goes away with the raw inserts. That the helper really creates the same unique index and trailing-blank behaviour as before still needs a look.

The fixture then becomes parameterised. `SU_OGNI_MOTORE(GesTabTest)` instantiates it over the engines available, and every `TEST_F` becomes `TEST_P`. This only works if `ModuloClientiTest` derives from a parameterised test and builds `amb` from `GetParam()`. I need to confirm that, because otherwise `amb.Server()` and the paths would still point at files. In the apostrophe test, the workspace is built as `motore::Workspace ws(amb.Server())`, so the insert lands in the same per-test server database the form will open. Its plain `INSERT INTO NAZIONI VALUES (...)` with literals should be acceptable to both engines. `TabellaMancanteEElencoLungo` keeps using `Tabella` for its long list, and with the new helper it should behave the same on the server.

One behaviour worth pinning is case. The province test types `R` and expects one row starting with "RM - ROMA". A user who pastes `r` should get the same range, but a server's comparison of lower-case text against upper-case codes can differ from the file engine's. So right after the upper-case check, the test sets the box to `r` and asserts the list still has exactly one item beginning with "RM - ROMA". If the server run fails there, the fault is in how the dialog builds its range query, not in the test.

Edge cases I watch for: trailing blanks in codes, which `COLLATE RTRIM` used to hide and which the engine-neutral column must still tolerate; the quoted index name, which the helper must name consistently for both engines; and tests sharing state on the server. The environment gives each test its own database, so parameterised runs should not collide.

What the tests pin down: every existing expectation holds unchanged on both engines, including list counts, texts, visibility of the X SELEZIONA button and focus movement. Lower-case input selects the same province as upper case. Tables built through the shared helper behave like the hand-made ones did.